When a site's login is learnt or edited, the password stays in clear text inside the stored login request: in the address query or in the form body. Saving a site from the Add Website or Edit Site dialog should instead move that password into the secret store and leave only a placeholder in the request. When the login is replayed, the real password must go back in, encoded in the form's own charset so non-ASCII passwords still work. If the request holds several different password values, nothing should be taken, so no password is silently lost or mixed up.

Today passwordValues walks the form fields of a query or body and marks a value as a password when it decodes (as UTF-8) to the typed password or when its field name looks like a password field. It accepts an optional skipValue and leaves out spans whose raw text equals it. replacePasswords takes the address query and the body, finds spans in each, and writes a replacement over them. Nothing here can pull the password out of a request, tell whether a request still holds one, or put it back later.

The dialogs need to move a typed password into the secret store when a site is saved, so this module needs four operations: take the single password out and leave a placeholder, report whether a clear password remains, report whether the placeholder is present, and fill the placeholder back in. Taking and filling have to respect the form's charset. The raw bytes after percent-decoding belong to that charset, not to UTF-8. So I split formDecode and keep the percent-decoding step on its own as formBytes. Then takePassword can decode the value with formDecodeIn for the given charset, and fillPassword can encode with formEncodeIn.

The skipValue parameter was a raw-text comparison. That breaks once the placeholder can appear both encoded and unencoded. Comparing the decoded value to kPasswordToken instead covers both forms, and callers no longer have to pass the right spelling. Every call site that passes skipValue to passwordValues or replacePasswords has to be updated; I still need to find them. The query-then-body walk was written out inline in replacePasswords. I pull it into a forEachPasswordValue template so that replacing, detecting and collecting all see the same spans. It always reports the address first and the body second. replacePasswords relies on that order when it switches its target pointer from address to body.

There are edge cases. The same password often appears more than once, for example in the query and the body, so takePassword removes duplicate raw values. If it is still left with other than exactly one value, it returns nullopt: none means nothing to store, and several means I can't know which is the real one. The placeholder is written percent-encoded, but it might also appear literally, perhaps because someone edited the request by hand. So holdsPasswordToken checks both spellings and fillPassword replaces both. An empty typed password still only matches by field name, as before. A value that already decodes to the placeholder is never treated as a password, so running takePassword twice does not store the placeholder as the secret.

Beyond this file, the header needs the new declarations, the TakenPassword type and the new replacePasswords signature. The Add Website dialog captures the text of the password box before forgetLogin and calls moveToStore after addSite when the recipe has a login. The Edit Site dialog calls moveToStore after updateSite. Both get a non-owned LoginSecrets pointer through setLoginSecrets, and whoever creates the dialogs has to set it.

Tests should cover these cases. takePassword on a body with a password field returns the decoded password and a request holding the encoded placeholder. The same password in query and body still counts as one. Two different passwords give nullopt. A Latin-1 charset round-trips a non-ASCII password through take and fill, with the bytes matching the charset. fillPassword replaces both placeholder spellings. holdsClearPassword is false after taking and true before. A placeholder value is not re-marked as a password.